Today the tool can only rescue recordings that the disk's table of contents lists and whose headers and cluster-table chains can still be read. Recordings that were deleted, that sit in header sectors past the listed count, or whose cluster table is damaged are lost, even when their video and audio data is still on the disk. I want a `tarnwell recover drivename` command that finds every recording from the data itself and rescues each into its own .mpg file. With `--list` it should only show what it found and write nothing. Files that are already complete should be kept, as `rescue` does now.

RescueDrive currently does all the work in one pass. It walks slots, looks each one up with drive.GetFile, names it with FileName, and reports to the console through CConsoleProgress, which holds both the line-rewriting logic and the rescue-specific text. It then calls RescueRecording, which follows the cluster table from the header's first video and audio clusters. It prints a summary keyed by an int slot. All of this assumes a readable table of contents, readable headers and a readable cluster table. That assumption is the reason deleted or unlisted recordings can't be reached.

A survey of the disk (SurveyDrive) now gives back recordings as video and audio cluster lists. Each recording may be tied to a header it matched, and RescueRecording has an overload that takes RecordingChains. So recover needs three steps. It reads the header sectors from kFirstHeaderSector up to kDataStartSector directly, whatever TocFileCount says. It hands the plausible headers to the survey. These are headers whose first video and audio clusters both fall between 1 and kClusterTableEntries, below the upper bound, and are not equal. Finally it rescues each recording found. The disk's own structures should help without being required. A cluster table that fails to load just makes the next-cluster callback return 0xFFFF. g_ClusterTable still has to point at the table for the duration, so I set and clear it in a small scoped struct.

I don't want two copies of the rescue loop, with its kept-if-exists check, the cout redirection, the disk-full break, the summary and the exit status. So I split RescueDrive into two parts. The first builds a list of items: label, file or failure reason, optional chains, name, and whether the header gives a record number and title. The second is RunRescues, which runs them all. The summary row gets a string label, and the first column's heading becomes a parameter, "slot" or "no.". The progress class splits the same way. A CProgressLine handles the in-place or every-tenth output, and RateAndLeft builds the shared MB/s and time-left text. That lets the survey have its own progress line.

A recording with no header still needs a CPVRFile, because Rescue reads lengths and stream IDs through it. For those I create a blank one, mark it untitled, and name the file "recovered NN (cluster C)" plus the program-stream extension. I add that name to the taken set so that names built from headers don't collide with it. For recordings that do have a header, the label of where it came from depends on whether the slot is below the listed count. TocFileCount returns -1 when the table of contents can't be read, which means every header is described as found in a sector. The chains vector is sized before any item takes a pointer into it, so those pointers stay valid.

Before rescuing, recover prints a found table on the console and in the log. It shows the number, file name, cluster lists and minutes, where minutes come from the longer chain's stamp span. A "+" follows the minutes when neither chain's end was seen. With --list it stops after the table and returns kExitOk. Any word count other than one prints the usage. The rescue code elsewhere also has to compute its total from the reader's own cluster list rather than from ChainBytes, because the chains may no longer come from the table.

Tests should check several things. With a working table of contents, recover should find the same recordings rescue does. A deleted recording should be rescued under the "recovered" name. --list should write no files. Existing complete files should be kept. The exit status should still follow failed or incomplete rows, and the summary's first column should read "no.".